The helper that prints pixel coordinates for the real-window tests at pixel ratio 2 reports only one point per river rendition and the name labels. The tests also need each blue overlay's layer rectangle on the panel, so they can check that every overlay lands where it should. They also need to know where the Rhone's blue stroke covers pixels that are not river line on the base map. That area is Lake Geneva, which lights nothing, so a test can avoid or exclude it instead of failing on it.

Today the program reads the lines of points_rivieres from standard input. For each river it prints the blue rendition pixel nearest to the river's point, then one "etiquette x y w h" line per label rectangle. It returns 1 when an embedded picture is missing. Nothing reports where each river's blue layer sits (the `bleue` rect in the catalogue). Nothing reports which painted pixels of a stroke fall outside the river line of the base map either. The Rhone's stroke runs across Lake Geneva, and a test that samples there would expect light that never appears.

After the label loop I load the embedded "Fond" picture once and go over `catalogue()`. For each river I print "couche index left top width height" from `r.bleue`. Then I load `radical + "_B"` and scan its pixels, offsetting each by the layer's left/top to get panel coordinates. I keep the bounding box of the pixels that are the blue river colour in the overlay but are not the river colour on the base map. I take both colours from a default `EtatJeu`, so the game's own constants are used and not copies here. That means including game/etat_jeu.h, plus <algorithm> for min/max. A missing Fond or overlay returns 1, matching the existing rule. I update the header comment to describe the new lines and to say "picture" rather than "rendition".

I print "lac" only when some pixel qualifies (x1 ≥ 0). Rivers whose stroke matches the map line exactly emit nothing, so the output does not depend on knowing that only the Rhone has a lake. The "lac" line carries no river index, so the consumer has to rely on ordering after the "couche" line. That test script probably needs a look to parse both new forms. A test should pin down that every catalogue river yields one "couche" line and that a "lac" box shows up for the Rhone around the lake. I assume `Fond` is large enough that `px, py` stay in range for `pixel()`, and that is worth confirming.